When extracting or testing a zip with encrypted entries, password handling across the run is clumsy. Only the last password that worked is remembered. Cancelling the password question still produces a separate "wrong password" error for every later encrypted entry. Callers need one documented, predictable rule: which passwords are tried, when the user is asked, and what Cancel reports.

Right now `Decisions::passwordFor` starts from either the remembered `m_goodPassword` or `lpszEncryptCode`. It tries that one candidate, then sends `HB_MSG_PASSWORD` with attempt 0, 1 and 2, and gives up at attempt 3 with "wrong password for <name>; not extracted". In an archive whose entries use two passwords, the first password is forgotten once the second one works. On Cancel it sets `m_noMorePrompts`, but every later encrypted entry still fails on its own with the same "wrong password" text. That text is misleading, because nothing was wrong, the user declined.

I am moving this logic out of `Decisions` and out of the worker's own libzip handling into a shared passwords component. The new rule is this. Every password that opened an entry is kept and tried on each later entry, the most recent first, with `lpszEncryptCode` before any of them. The question is asked only when none of those fit, still at most three times per entry. Cancel skips the remaining encrypted entries silently and reports them in one `HB_ZE_OPEN` error, "N encrypted entries skipped: the password question was cancelled", with each skipped entry counted as a test failure.

The header comment has to state this, and the error table should point to it. Tests should cover a given right password, a single question, Cancel, a two-password archive and AES. For each they should check the return code, the number of questions, the encrypted entries written, and the exact skip message.